A 128 Hz, 2-minute v2 recording with three copies of the same times is mishandled. Part of it is written twice and also written over another place, reversed and zeroed. Choosing between repeated clocks pair by pair, using each copy's neighbours in the file, can keep the wrong copy. The right copy should be chosen among all copies by how samples continue in time, and the reordered-cases test should cover this.

The walk drops the later of two samples whose clocks repeat. choose_repeats then decides which one the recording keeps by looking at each run's neighbours in the file: a run that continues neither neighbour by one interval, where its repeat does, counts as the copy. That works for two copies. With three, and with the genuine samples out of file order, the local test can keep the stale copy.

The fix is to decide in time instead. I chain runs wherever one continues another's end by one interval on both clocks, and favour the longer chain, but only when the copy lies in a run moved in time and the device ids match. That logic lives in the plan code, which also reports moved runs with a new line kind. In this file I only add the recording case, "v2 128 Hz 2 min" with size 40937. It should keep every invariant and be described as ours written twice and over, reversed and zeroed. I also add a comment saying the kept copy is chosen among all copies by their chains in time.